Two math test files each carry an identical private set of At overloads, which evaluate a constant, a one-argument function or a two-argument function at a point. The copies can drift apart. One shared definition should serve both files, and test behaviour should stay the same.

This test file defines three At overloads in its anonymous namespace. The IConstant overload ignores both coordinates and returns GetValue(). The IFunction overload uses only x. The IBinaryFunction overload uses x and y. The other math test file has the same three bodies word for word. The templated helpers in both files call At generically, so the overloads have to keep their exact signatures, including the unused trailing float parameters. Without them, overload resolution at those call sites would fail.

I'll move the overloads into a shared testing support header alongside the existing support headers and place them in the ZindelTesting namespace. Each file then brings them in with a using-declaration inside its anonymous namespace, so the existing unqualified At calls keep resolving as before. That is a smaller edit than qualifying every call. The header needs the IConstant, IFunction and IBinaryFunction declarations, and the test build's include path needs checking to confirm it finds it. No new test is needed. The existing tests passing unchanged is the check.